Several real-program tests each open the recorded line-change file and parse its "time kind bits" lines by hand to pick out modem or parallel entries. This duplication makes the tests noisy and easy to drift apart. I want one shared way to read recorded changes.

Today the f1KeysItsMessageOnTheSerialLine lambda opens the record file with QFile and returns false if the open fails. It splits the file on newlines and then each line on spaces. It keeps only three-part lines whose kind is "m", and from those it builds a LineCall holding the time divided by 1000 and the DTR bit. keyedStates and the lambda in anotherLineChosenMidMessageLetsTheFirstUp repeat the same parsing with small differences. I'm replacing all three with a shared helper that takes the record path and a kind character and returns entries with ns and bits fields. I'm not adding a parsing lambda to each file, because one helper keeps the format in one place.

There is one behaviour change. When the file can't be opened, the lambda no longer returns false early. It gets an empty list, so the counting that follows decides the result. That count probably comes out false anyway, but it's worth checking. The helper still has to skip malformed or short lines and parse the values as 64-bit and int the way the old code did.